Ending a listed process (Kill, or Stop with its grace period) checks that the pid still names the process that was listed, and then signals it. If that process ends and a bystander takes its pid right after the check, the signal reaches the bystander. Stop is exposed twice: once at SIGTERM and again at SIGKILL after the grace. Ending by port also stops the sharers of a port one after another. The wanted behaviour is that only the listed process is ever signalled. A pid that has changed hands should be reported as reused and left alone, and tests should prove this.

Today endOnlyTheListedProcess starts `/bin/sh -c "<trap>exec sleep 1000"`, so the QProcess itself is the listed process. It hands `p.processId()` and a start time to `killListedProcess` or `stopListedProcess`, then uses `endedBy(p, signal)` to check what ended it. Its rows cover a process that ended since listing, a pid that belongs to someone else by start time, one that was gone when listed, pid 0 as a process group, and a refusal run as nobody. All of these change things before the call. None of them covers the hard window, where the pid changes hands after the identity check but before the signal goes out. That window is where a stray SIGKILL could hit an unrelated process.

Reproducing that window needs two things: a pid that can really be reused on demand, and a moment in the code to reuse it. For the pid, I run the test as pid 1 of its own pid namespace and skip the row otherwise. For the moment, the code under test gets a hand-off hook driven by the environment. The test sets `AMBREL_HAND_OFF` to "signal pid" before the call, and to "0 pid" for every row that must not trigger it. The hook probably lives in the hand-off helper the program tests also mention. It still has to be wired into the kill and stop paths, right between the check and the signal.

So the listed process can no longer be the QProcess. The shell starts `sleep` in the background, prints `$!`, and waits on it. The test reads the pid from the first line of output. When the sleep dies, the shell reaps it, which frees the pid for a bystander. The shell also exits with 128 plus the signal number, so `p.exitCode()` tells me which signal ended it, with no separate helper. `setpriv --pdeathsig KILL` makes the sleep die if the shell goes first, so nothing is left behind. The "ended since" row now kills that pid directly instead of the QProcess.

The new rows are Kill when the pid changes hands after the check, Stop when it changes at SIGTERM, and Stop with TERM trapped when it changes at SIGKILL. All three expect `KillResult::Reused`. They also assert that the shell has finished, meaning the listed process is gone, and that `Platform::processIsRunning` still sees a live process at that pid, the bystander. These rows skip the timing assertion, because the hand-off decides when things end, not the grace. The table of rows is getting long, so I write it as an array of tuples and feed `newRow` from a loop.

Stop moves to `stopListedProcesses`, which takes a list of (pid, start time) pairs and returns one result per pair. The test wraps a single pair and takes `value(0)`. The port-ending path should collect every process sharing a port and pass them in together. It should report failure only for Failed or NotAProcessId, since a process that ended and left its pid to another is gone all the same. The `killCommandLine` test goes away. I need to confirm that the function has no remaining callers before removing it.

The edge case I want pinned down is the row where the signal is 0. There `waitForFinished(300)` must time out, except in the "ended since" row, which skips the exit code check, and the exit code check expects the process to still be alive. For the other rows I allow a long wait, so a slow machine does not produce false failures.